Today a ported Creatures 1 object goes into Creatures 2 exactly as it was read, so known mismatches reach the game unchanged. A quantity of 255, the Creatures 1 default, is a limit in Creatures 2 where it should be unlimited. An object with a 0 x 0 picture gets no thumbnail. Script problems such as chemical numbers, setv clas and sndv go unnoticed. Finding used files by loose word matching can also pick up the wrong words. I want ports checked against Creatures 2 by default, with the sure fixes made and the findings reported, and a way to port an object as is. I also want a way to list the files an object's scripts use before the whole port is planned, so the command line can look for them first.

Right now the port header describes a flow where vellumar-port calls planPort and then writePort. The scripts are scanned through port/script_scan.h. That scan splits each script on separators and looks for "new:" followed by a sprite class, or for one of a fixed set of sound commands. The word that follows is taken as a file. The scan has no grammar, so it can mistake ordinary words for file names. Nothing checks the scripts against Creatures 2, and nothing touches the object's fields: a quantity of 255 and a missing picture both pass straight through.

The need comes from two directions. Users want ports that work in Creatures 2 without editing by hand, and they want to see what was changed and why. The command line also has a new shape: several cobs, a folder, and --check. Because of that it needs to learn which files each object uses before it looks for them in folders. Then it can plan once with the files it found.

I'll move the file finding onto the CAOS reader. Each command's form marks its parameters as a sprite file or a sound. A text argument has its quotes stripped, and the name the user sees comes from shownText. This replaces the hand-written command lists, and it means the checker and the file scan read scripts the same way. The helpers in the renamed port/script_files.h make this clear. The shared lower-casing moves into coding/letter_case.h.

In the port header, PortInput gains an asIs flag, off by default. When it is set, the fields and scripts are written as read and nothing is checked. PortReport gains findings: the object's fixes first, then each script's findings in the order the game runs the scripts, and none when as is. I'll add scanPort. It reads the head, the scripts and the remover, and fills the report's file list as if nothing were offered. It deliberately skips measuring files and does not read or convert the picture. That means planPort can still refuse an object that scanPort accepted, because of its picture or title being cut short, an offered file, or its size. I'll say that in the comment so callers don't treat kPorted from the scan as final.

Edge cases are in the thumbnail fix. It takes the image shown by the install script's first new: command, from the carried sprite file. If that file is not carried, it has to give a check line instead of failing. A quantity that is not 255 must stay as it is. An object with no install script, or with no new: in it, probably falls back to a check line as well, and I need to confirm what the checker gives there. The command-line messages change along with this: the old portRefusal and removerProblemOf go, and lines for skipped, not found and checking take their place. The usage text is rewritten too.

Tests should pin down several things. Quantity 255 becomes 65535 unless asIs is set. A 0 x 0 object gets the right thumbnail, or a check line when the sprite is missing. The order of the findings must hold. scanPort must list the same files that planPort later reports, whatever is offered. Quoted file arguments must lose their quotes. Ordinary words that only look like file names must no longer be taken as files. The CLI tests also need the new usage text.